Page reports can't repeat anything on every page, and they can't show which page is which. The only substitution is the page count, so a form that wants "Página: 2 de 3" in its top right corner on each page has to put the text on each page by hand. It also has no real page number to use, and it can't make the text end at a given column. Page-level headings and the page number should be declared once, should appear on all pages including ones added later, and should line up by their right edge or centre as well as their left.

Right now a PageReport keeps one item list per page. Through put, putCentred and append, every text goes onto the current page only. putCentred works out x once, from the text's width, when it is called. items() copies a page and replaces the pageCount marker with the page total, and nothing else. That breaks right or centre alignment of a text that holds a placeholder: its width changes once "{paginas}" becomes "2", so an x fixed beforehand is wrong. There is also no page-number marker, and no store for texts that belong to every page.

I want each Item to remember its anchor point and alignment, with a place() that recomputes x from the current width. Then items() can substitute the page number and the count and call place() again on every item. I'll fold put and putCentred into one put that takes an Align (Left, Centre, Right). putCentred stays as a thin wrapper so callers keep working. The anchor is the left edge, the middle or the right edge of the character at `column`. A shared placed() helper checks the bounds and builds the item. Because it now checks column rather than x, append has to overwrite anchor with the run end it found and place again. A separate m_everyPage list, put in front of each page's own items in items(), covers headings and page numbers without copying them into every page vector or working out in newPage what to carry over.

Edge cases: a centred or right-aligned text wider than its anchor is clamped at x 0, as putCentred already did. Every-page items are inserted before the page's own items, so tests that index items by position shift. The sample test now uses a 12-cpi grid, and its first own item is at index 1.

The test should pin down that a right-aligned "Pagina: N de M" at 20 cpi ends at column 96 on page 0 and on page 1, with the correct number on each, and that plain text extraction and the PDF both read it back. The drawing code also needs to scale down a form wider than the printable page, because column 96 can go past it.